When the database server goes away between cycles, for example after a restart, the module keeps its connection marked as attached, because that connection stays up from one cycle's export to the next. The following import or export then runs into the dead attachment instead of working. Each import and each export should start from a live connection: a connection whose server dropped it should be let go quietly and attached anew, so that one server restart does not break the cycles after it.

Today Connect calls cnLumbro->Connect() directly. The exporter's queries attach the same connection again only when it is closed, and it then stays attached until the next cycle. If the server drops the attachment in between, the component still reports Connected, so Connect probably does nothing and the next statement fails. Inside one import, a mail that hits a dropped attachment should end the import with the server's message and stay unstored. The next cycle's Connect then has to recover.

I want one helper, DropLostConnection, that Connect calls before attaching and that the TDBMeasuresSource constructor calls, since each export creates one. A closed connection is left alone. So is one that was not found lost and still passes VerifyConnection. Anything else is marked with SetLostConnection and then disconnected. That lets its transactions and prepared statements go without asking the server anything, because the server already undid them along with the attachment. I prefer this to retrying failed statements in the middle of a transaction. A retry would tangle with the per-mail transactions. Checking once at the start of each step keeps the rest of the code unchanged.

Tests drop the attachments through MON$ATTACHMENTS. When the connection is lost between two mails, saving the second mail should raise a message that mentions "connection" and leave the count at 2. After Connect logs "Connected to database.", the same mail goes in with 2 inserted and 2 duplicates. A second test covers a connection left attached by an export. After the drop, Connect should log only "Connected to database.", and a new export source should report the open count again.